Test code builds fuzzy-system fixtures (terms, trapezoid sets, rules, the standard inference operators) in several inconsistent ways: some files go through the shared support helpers, while others hand-fill the record fields themselves. The shared helper module should be renamed to something that fits its role, and every test builder should use it, so fixtures are built one way.

Right now this header's `Construccion` namespace wraps `Piezas::Conjunto`, `Piezas::Term` and `Piezas::NuevaRegla`, and re-exports `Piezas::MotorEstandar`. `Si` passes only the antecedents and a single consequent, so it relies on whatever defaults `NuevaRegla` has. The problem is not in this file's logic. The shared builder module is moving to a new name, and a shell test still sets `Termino` and `ConjuntoDifuso` fields and a bare `Regla` by hand instead of using the helpers. I'm keeping the thin local wrappers (`Trapecio`, `Term`, `Si`) as they are, because the engine tests call them with `const char*` and they only forward. Every include and qualified name has to move together, since any file still pointing at the old header or namespace will fail to compile.

There are edge cases in the hand-rolled shell fixture. Its old `Regla` was default-constructed, so switching to `NuevaRegla` may set the operator, state or observation differently. I need to check those defaults in the helper itself, not assume they match. The labels now pass through `QString::fromUtf8`, which makes no difference for the ASCII labels used there. Tests should show that the engine and shell suites behave exactly as before, especially the `Ejemplo` system's rule evaluation.